Two inputs to the learning functions are handled poorly. A negative `iteration_count` is not rejected outright: it only goes through the MCMC floor that raises small counts to 10 with a warning. Also, `nupra_learn_again` on an "mcmc" graph does not refuse a `model_type` other than "mcmc"; the method given is ignored and learning continues with the graph's own method. Both calls should fail with a clear invalid-parameter error that explains what went wrong and how to fix it.

In the learning error class, `message()` and `hint()` cover the existing kinds, and `sqlstate()` maps `UnknownModelType` to `kInvalidParameterValue`. There is no `detail()` override. In the argument reader, `iteration_count` is copied as-is from argument 4. Apart from the kinds that refuse re-learning outright, `learn_again` never compares the method passed in against anything. So "naive" or "mi" on an MCMC graph is silently swapped for MCMC, and a negative count is treated like a small one.

I am adding two kinds. `NegativeIterationCount` carries the given count in `text_` through `with_text`, the same way `RelationNotUtf8` carries the relation. `MethodOfGraph` needs four strings: the given method, the learned method, the model and the graph. I keep these in a `parts_` vector read through a bounds-checked `part(i)`. That avoids widening the constructor or overloading `text_`. Both new kinds map to `kInvalidParameterValue`, matching the unknown method type, because the caller passed a bad value. I also add a `detail()` override to explain each case: what the count means, and that re-learning keeps the graph's method. The hints then say what to do: give 10 or more iterations, or pass the learned method or relearn with `nupra_learn`. To do this, `read_arguments` has to keep the raw method text in `method_text` so the error can quote exactly what the user typed.

The negative check goes in `read_arguments`, so both entry points refuse a negative count before any work starts. `checked_iterations` still raises counts from 0 up to the minimum with a warning. The method check in `learn_again` goes after the naive and MI refusals, so only MCMC graphs reach it. Tests should cover: -1 is refused with 22023 and "-1" in the message and detail; 0 is still raised with a warning; and `nupra_learn_again` with "naive" on an MCMC graph fails with the quoted names in the order given, graph, learned in the message.